Opening a large document makes the item tree slow to fill, and the coordinates tool's list is slow in the same way. Every node stores its own icon (and, in the coordinates list, its own tool tip), and nodes join the view one at a time. Both trees should fill quickly however many thousand items they hold, with no change in what they show.

Today AddNode builds each node, calls setIcon with KVIcons::Tree for its kind, and inserts it into its parent straight away. BuildTree does this for every entry and child of every section. Each node therefore holds its own icon value, and the view lays itself out again after every insertion. SyncTree in the coordinates form works the same way: per node it sets a tool tip copied from the text and a menu icon, then calls addTopLevelItem. I will have TTreeNodeJSON override data() so that, for DecorationRole in column 0, it returns the kind's icon whenever no icon was set on the node. That way a node that does set its own icon still shows it.

I will also split a MakeNode out of AddNode. It still registers the value in m_nodes, so nodes can be looked up before they join the tree. BuildTree can then collect a section's nodes and attach them with a single addChildren call. TCoordNode becomes a subclass that answers ToolTipRole with its display text and DecorationRole with the coordinate icon, and SyncTree adds its new nodes with one addTopLevelItems call. A test should check that icons, tool tips and lookups by value are unchanged, including for children.